There is no way today to measure how long the game takes to get its first picture on screen, in wall-clock time or in CPU time. We want an opt-in loop option that reports this once on standard error, so startup cost can be timed and compared from outside the process.

Right now LoopOptions carries only pacing, a frame limit and an audio sink. CMainWindow::create_main hands the backend's presenter straight to add_picture_subsystems, so nothing ever learns when the first frame actually reaches the backend. The right moment to record is just after the first present call returns. A wrapping IPresenter can sit between the stage and the backend's presenter, forward every frame and report only once. I prefer that to timing inside the run loop, because the loop knows when a frame is produced, not when it is shown. I add a bool, report_first_frame, to LoopOptions and a unique_ptr member on CMainWindow that owns the wrapper.

The wrapper is built in the constructor only when the flag is set. create_main falls back to the raw presenter when the wrapper is null, so by default nothing changes. The output is CLOCK_REALTIME in microseconds, so an outside script can subtract its launch time. It also gives user plus system CPU time from getrusage, and stderr is flushed after the write. A test should check that the line prints exactly once across several frames and that every frame still reaches the backend.